A merge cannot be stopped once it starts. The solver may run a long time, and the user gets no way to end it. The user also cannot copy a readable account of how the run went. A stopped merge should report the steps that ran and keep that report distinct from a failure, and the full report should be available as text to copy.

Today MergeReport records success or failure but not a stop by the user. summary() gives the counts when every step succeeded, and otherwise lists each step that failed. Once the workflow gains a stop request, ending the solver or letting the running step finish, the report needs a way to say the user stopped it. A stopped run that is shown as a failure, or as a partial success, would mislead. So I add a plain stopped flag after the steps vector. The steps vector then holds only the steps that actually ran, because a step skipped by a stop is never recorded. I have to check how succeeded() treats a stopped report. It probably should not count as success, but I still need to look at that.

summary() should list every step that ran when the merge was stopped, not only failed ones. I also want a text() that joins the summary, the image counts and one line per step, for the user to copy. solverOutput now fills line by line as the solver's output arrives, and its comment should say so. Tests should pin down that a stopped report's summary lists the steps that ran and that text() includes the counts.